The map editor's state code mixes naming styles. Some members and methods use lowerCamelCase (stamp, blockOf, tool, paintButton, rectStart, and the file-local keepBlock helper), while others already use PascalCase (LeftBlock, KeepMapBlocksInRange). Everything should follow the project's PascalCase convention so the API reads consistently and callers stop guessing the case.

Today MapEditorState::stamp builds a MapCell from a tile, the map palette and the flip flags. The anonymous-namespace keepBlock snaps a block index down to a multiple of tilesPerBlock and resets it to 0 if it falls outside [0, kMaxTiles). KeepMapBlocksInRange calls keepBlock on both LeftBlock and RightBlock and reports whether either one moved. The logic is fine. The only issue is the naming: the header also holds tool, paintButton, rectStart, rectCurrent, gridColorChosen and blockOf next to PascalCase fields.

I rename stamp to Stamp and keepBlock to KeepBlock here, and update the two call sites, so nothing else changes. This is part of a broader rename: the header declaration, MapStroke's callers and the canvas tests all need the matching names, and any remaining caller of the old names still needs a search. Since behaviour stays the same, the existing map canvas tests (pen, fill, rectangle, flips) passing after the rename is the check. A compile across all targets catches any call site I miss.